When a batch runs calib on a file it cannot read to the end, the run gets a final error with reason input_incomplete and calib's own message. When the same results are ingested from the stand's directories, that message is lost, even though calib.err sits beside them. Ingest should record the same error with calib's words, so both paths report a cut file the same way.

Right now analysedRun reads calib.err through stderrSummary. For the case where calib read only part of the file and still wrote results, it builds an Error assessment by hand with an input_incomplete reason. The text is calib's messages, or "calib " plus the exit when there are none. stderrSummary sits in an anonymous namespace, so ingestedRun in the other file can't use it. It also can't build the same assessment without copying the literal reason code. I'll expose two small helpers in the header. calibMessages(outputDir) reads calib.err from a directory. inputIncomplete(message) builds the final error. analysedRun's two call sites will use them, and so will ingest. Behaviour in analysedRun should stay as it is.

For ingest, I set the assessment only when the results say they were not read to the end and calib.err holds something. If the messages are empty, I leave whatever ingest did before, because ingest has no calib exit to fall back on the way a run does. The batch test should write calib.err beside each result and check that the exported cut run shows error,input_incomplete with calib's "error reading ADC file" text.